The fuzzer can be narrowed only by listing target names. Now that XML loaders sit among its targets next to the binary readers, there is no short way to run just one kind: you have to know and type every name. I want a `--form binary|xml` option that picks all targets of that input form. It should work alongside `--target` and `--write-seeds` and be listed in the usage text and the header comment. The results table also needs a wider name column, so that longer target names no longer push the figures out of line.

Today `Chosen` decides whether a target runs. It returns true when `options.targets` is empty, and otherwise only when the target's name is in that list. Each `fuzz::Target` probably carries a `form` of type `fuzz::InputForm`, either `Binary` or `Xml`, which I can use to split the two kinds. Other work in the project makes the XML loaders refuse bad input, for example nesting deeper than 256 levels and character references that stand for no 8-bit character. That is likely why XML targets are worth fuzzing on their own, without the readers taking up the run.

I'll keep the form choice in a small file-level string in this program rather than adding a field to `fuzz::Options`. `Options` is probably shared with the fuzz library and with the worker side that `--worker`, `--from` and `--map` drive. The choice only matters where the parent decides which targets to loop over, so keeping it here avoids touching code that does not need to know about it. The check goes at the top of `Chosen`, before the name test, so the two filters combine. A target must match the form, when one is given, and also be in the name list, when one is given. If someone names a binary target and asks for xml, nothing runs. I think that is the honest reading of the request and should not be treated as an error.

The argument chain accepts `--form` only when the value is exactly "binary" or "xml". Any other value fails that branch and falls through to the rest of the else-if chain. I still need to check the end of the chain to confirm that an unmatched switch ends in `Usage()` and exit code 2, which the header promises for a bad command line. If it does, a misspelt form is reported rather than silently running every target. With no `--form`, the string stays empty and `Chosen` behaves exactly as before.

`--write-seeds` should respect the form too. `WriteSeeds` takes the options and probably goes through `Chosen` to pick which targets' seeds to write. If it does, the filter reaches it for free. If it tests names some other way, it needs the same call, and I'll look before relying on it.

The usage text and the header comment both get the new option, and the header comment also gets a line saying that binary means the readers and xml the loaders. The usage line is already long, so I'll move `--time-limit` and `--slow` onto a second line to keep it readable. For the table, the name column goes from `%-10s` to `%-16s`. The header `printf` and the per-target row `printf` must change together, or the columns drift apart. No other field widths change.

A test should run with `--form xml` and check that only XML-form targets appear in the table and that binary ones do not, and the same the other way round. It should also check that `--form` combined with a `--target` of the other form runs nothing and exits 0. A value such as `--form text` should give exit code 2 with the usage text. `--write-seeds` with a form should write seeds only for targets of that form. A row whose target name is longer than ten characters should still line up under the header.